Files whose names hold characters the package's 8-bit setup list cannot represent are accepted onto the content list today. Windows could hold such a name, but the package cannot record it faithfully, and the author only finds out later, if at all. Such a file should be refused when it is added, with the same kind of warning given for names Windows rejects, naming the offending character. The screen lists of HTML files must still show names in alphabetical order without regard to case.

Today `ContentFileRefusal` takes the bare name and asks only `WindowsFileNameProblem` about it, then checks whether the list already holds the name. Nothing asks whether the name fits the 8-bit code page of the setup list. A name full of characters outside it passes both checks and would probably be mangled when the package is written. I want one place that states every reason a content file's name is unfit, phrased to follow "its name". `ContentFileRefusal` uses it, and anything else that later needs to judge a name can use it too, instead of copying two checks. The Windows problem comes first, because it is the more basic one. Only then do I look for the first character outside the code page and report it quoted, saying the setup list cannot hold it.

Separately, the name index is becoming an unordered map. `HtmlFileNames` has been relying on the ordered map keyed by folded names to come out alphabetical, and that no longer holds. So it has to sort explicitly. I'll use the shared `SortAlphabetically` that `DependencyListOrder` is also moving to, so both page lists collate names the same way rather than each carrying its own `FoldCase` comparison. The header comments follow, and the long lines get rewrapped.

Tests should pin down several things. A name with a character outside the code page is refused, and the warning quotes that character. A name that is bad for Windows still gets the Windows message, even if it also has such a character. A plain name is still accepted. `HtmlFileNames` returns case-insensitive alphabetical order whatever order the files were added in.